When a saved bridge in the user's archive has a category or type the program does not recognise, opening it fails. The message today reads like an ordinary refusal. It does not say which archive file holds the bad record, and it does not say the file was left untouched. Other archive failures do say both. This case should say them too, in the same wording, so the user knows where the problem sits and that nothing was lost.

Right now `verifica` returns a full sentence for an unknown category ("Il ponte salvato ha una categoria sconosciuta (…).") and a similar one for an unknown type. `apriPonte` then appends "\nIl ponte "…" non è stato aperto." to it. That treats a fault in the archive the same as a category whose calculation is not yet available. But an unknown `indCat` or `indPon` means the stored data is wrong, not the program. Those failures should go through `messaggioGuasto` with `modVeltrane::cnUtente`, like every other archive failure, so the message names the file and says it is unchanged.

I'll have `verifica` record in the `Apertura` whether the fault lies in the archive, and return only the bare reason in that case, e.g. "è salvato con una categoria sconosciuta (9)". `apriPonte` can then wrap it. I'm not adding a separate return channel or splitting `verifica`: the "not yet available" message keeps its current sentence-plus-suffix form. I still need to confirm `messaggioGuasto` produces exactly "Il ponte "X" non è stato aperto: reason.\nL'archivio "path" è rimasto com'era." with native separators.

The test should save a bridge, set `indCat = 9` and then `indPon = 9` in two cases, and try to open it. It should check the exact single warning, that the dialog stays open, and that the file's bytes are unchanged. It should also check that the record can still be deleted, since the user needs a way out.